The viewer forgets the recent-file lists of both slots and the hairline switch (every stroke one pixel wide) each time it is closed, so users must browse for the same drawings again and turn hairlines back on every run. Both should come back in the next run from the settings file, each slot keeping only a bounded number of recent paths (oldest first). Other sections and keys of the file must survive. Settings reading should also report whether a settings file existed, so the window can tell a true first start from stored settings.

Right now reading goes through the fixed table kKeys: nine keys applied in order, and a value that cannot be used stops the reading there. Writing sets just those nine keys with Write and saves through a temporary file renamed over the target. Nothing covers Hairline or the per-slot history, and SettingsRead gives no sign of whether the file was there, so the window cannot treat a first start differently.

I keep Hairline and the history out of kKeys, so kSettingsKeyCount stays 9 and the keysRead contract is unchanged. A small ReadOnTheirOwn runs before the ordered loop, so a bad Col1 cannot stop recent files from loading. Hairline parses as an integer, nonzero meaning true; an unparseable value leaves the default. Each slot reads keys H<slot+1>_<i> from [History] for i from 0 up to kHistoryKept. It stops at the first missing key and skips empty values, and each value goes from UTF-8 to a u16string. I set found = true just past the early return, which is probably the no-file path, since that one reports all keys read with defaults.

For writing, updating keys one at a time with Write would leave stale entries. If the history shrinks, say from five paths to three, H1_3 and H1_4 stay behind, and since reading only stops at a gap, they would come back next run. So I add ReplaceSection to IniDocument. It drops every line inside the named section, its header included, matching names with SameText. It then appends a fresh section at the end, or none when the body is empty. Other sections are copied through untouched. Each slot writes only its last kHistoryKept paths, renumbered from 0, so a long list is cut from the oldest end. Hairline is written as "1" or "0".

Tests should check the round trip. Hairline and both slots' paths, non-ASCII included, must come back in order, and the file should contain the section as "[History]\nH1_0=…\nH1_1=…\nH2_0=…". They should also cover cutting the history to kHistoryKept entries, clearing stale keys when the list shrinks, and keeping foreign sections. A first start with no file should give found false, and a file without these keys should give found true with defaults. The window side still needs a look, to fill the combo boxes from History, feed the lists back before saving, and use found for the first-start colours and size.